The company-and-year picker opens only a folder's system database, using its own connection. Some callers have already opened a system database themselves, for example another installation's, read-only and with its own database password. For them the picker is unusable. They need a way to show the same picker over that already-open connection, with the same protocol: the globals are reset, the caption is optional, the dialog is modal, and the result is true only when a year is picked.

Today the static frmSelCompWIP::PickCompanyYear takes a folder. It zeroes gSelCompId and gSelYearId, builds the dialog, sets the caption if one is given, and calls OpenConnection(folder). If that fails it returns false without showing anything. Otherwise it runs exec and reports whether both globals came back positive. That protocol is what I want to keep for a second entry point. The only step that differs is how the dialog gets its connection. A caller holding a db::ConnectionPtr to another installation's system database cannot go through OpenConnection, which opens its own connection from the folder.

I'll add UseConnection, which takes the pointer into cn_ and clears filled_ so that showEvent fills the tree from the new source. I'll also add an overload of PickCompanyYear that takes the connection. Rather than copying the protocol, I'll move it into a helper in an anonymous namespace that takes the connect step as a std::function. The folder overload passes OpenConnection. The new one moves the pointer into UseConnection and returns true, because the caller already owns an open connection and there is nothing to fail. Both globals still start at zero, so a caller that cancels sees false. A test should check that the new overload lists the companies from the given connection, that cancel leaves both globals at zero, and that the caption is applied.